The field-table helpers and related utilities live under a terse abbreviated namespace (fnd), and the gateway test helpers sit under a similar short alias (gw). Newcomers find these names cryptic. The code should use the full, self-explanatory namespace names throughout, with no change in behaviour.

ThemeRecord::fields() builds a static table through fnd::fields<M>(...). That table holds one fnd::field entry per member: _id, name, pinyin, pinyinF, iCode, eCode, topicIndex and market. The function returns it as a const fnd::FieldTable<ThemeRecord>&. The rename is purely about readability. The namespace itself is being renamed to foundation, so every qualified use in this file has to follow: the return type, fields<M> and each field call. A namespace alias would let the old spelling survive, but that defeats the point, so I'm updating the call sites directly. The same pattern repeats in the other record files (ThemeLeaderRecord, WatchedStockRecord, IpoRecord, RelatedStockRecord) and in the tests that use Clock and the gateway helpers.

The field names and their order must stay identical, because they probably drive serialization keys. The header declaration of fields() still needs a look so it matches the new return type. No new test logic is needed. The existing record round-trip tests should keep passing, and a clean build confirms that no fnd:: references remain.